When a cut starts at the very beginning of an MP3 file, reading currently goes through the demuxer packet by packet, with its small reads and parser. Cuts from later in the file already read frames straight from the file. From the start, reading should be just as fast. It must still keep the encoder delay the demuxer takes from the stream's header for the first frame.

Today SeekToStart returns at once when startsAtFileStart_ is set, so Read falls through to av_read_frame for MP3 from the file's start. Only cuts that start later get an MpegAudioPackets, which reads frames straight from the file. I cannot hand the whole stream to MpegAudioPackets, because the first frame must come from the demuxer: it carries the encoder delay read from the header. So for the "mp3" format I walk past the first frame, set up MpegAudioPackets at the second, and keep reading from the demuxer until a packet of referenceStream_ has come through. Then Read switches to direct frame reads. If the walk cannot tell the frames apart for sure, the demuxer's position is undefined, so I seek back to the start time, clamped to zero.

This needs a shared helper next to SeekToMpegAudioFrame. It also needs an explicit way to return to the demuxer, because the copy pipeline's "after" part goes on reading the same input from where the "before" part stopped. A test should cut from zero and check the first packet's delay, the packet count, the timestamps, and a before/after split.